When an archive member is found by name or index, the caller learns its index, offset and size but not the name the archive's own list gives it. The caller needs that name, readable as a wide string, to show it or to build output names from it. Names are stored as UTF-8 or as Shift-JIS, and both should come out correctly.

Today FindArchiveMember fills ArchiveMember with index, offsetBytes and sizeBytes from the entry and then returns true. The stored name is available through archive.Name(*index), but it comes back as raw bytes, a std::optional of std::string_view, and the caller gets nothing of it. I want to add a name field to ArchiveMember and fill it with a decoded wide string. The stored bytes have no declared encoding. I try CP_UTF8 first with MB_ERR_INVALID_CHARS, so that invalid UTF-8 fails rather than being quietly turned into replacement characters. If that fails I fall back to code page 932, which these archives usually use. Checking UTF-8 first matters: bytes that are valid Shift-JIS are rarely valid UTF-8 by chance, while the reverse happens often.

On edge cases, an archive with no name list gives nullopt. I map that, and an empty name, to an empty wstring. If both decodes fail, the name stays empty instead of reporting an error, because the member was still found. Tests should cover a UTF-8 name, a Shift-JIS name that is not valid UTF-8, and an archive without names. Callers, and probably the new WAV-directory planning, still need a look to see how they use the name field.